While a large file is compiled, the progress display stays on "extracting" for the whole slow record scan. Only after the scan does it jump through indexing answers to finding words. The display should show keyword-finding while the scan runs, since that step takes longest.

Right now compileParts sets progress to step 0 with kExtracting and calls scanRecords. That one pass reads the records, their offsets and their keywords. It then checks each keyword's record count against kQaRecordsPerKeyword. Only after that does it step progress through kExtracting, kIndexingAnswers and kFindingWords at steps 1 and 2, then jump to step 5 at 100. So any progress that scanRecords reports is shown under the extracting label, and the indexing and finding steps flash by once the work is already done.

I won't split scanRecords into three passes just to fit the labels. Instead I'll move the three progress.set calls ahead of the scan, so the single pass is reported as finding words, the longest step. I'll add a comment saying why. The keyword-limit check still runs after the scan, and its error simply comes while finding words is showing. What scanRecords itself reports probably needs a look, to be sure it fits the step-2 range. A test should record the sequence of progress states and confirm that finding words is active before the scan's own updates arrive.